Terminal output throughput is lower than it should be. Some bookkeeping runs for every printed character and cursor move, and for every escape sequence, and it does unconditional work even when nothing changes. The hot paths should be cheaper, without changing which rows get refreshed or how the parser handles OSC/APC strings.

updateRangeForBuffer runs for every character and cursor move. Today it widens row plus target.yDisp() to long long, range-checks that against the int limits, and then writes scrollInvariantRefreshStart and End through std::min and std::max on every call. refreshStart and refreshEnd get the same store-every-time treatment. Most calls land inside the range that is already stored, so those writes are wasted. I'll compute the line with __builtin_add_overflow instead, reject overflow or a negative result, and store a bound only when it actually moves. The condition is the same as before: the line must be in [0, INT_MAX]. A test should pin down that updating a row already inside the range leaves both bounds unchanged, that negative rows are still ignored, and that a yDisp near the int limit does not corrupt the range.

The parser has the same pattern. clearCollections clears _osc and _apc, and calls releaseIfLarge on them, for every sequence, even though most sequences never touch them. A _stringsUsed flag, set in actionOscPut and reset on clear, makes that work conditional. I still need to check whether anything else writes to _osc or _apc outside actionOscPut. If something does, it must set the flag too, or stale string data could leak into the next sequence.